The control description structs in controls.h are named ListBoxSpec, CheckBoxSpec and RadioGroupSpec. Callers pass them to Get's SetListBox, SetCheckBox and SetRadioGroup and read them back through list_box(), check_box() and radio_group(). The "Spec" suffix is used for something else, and "spec" in the comments is read as a specification rather than a plain bundle of items, caption, style and colours. Rename the three types to ListBoxDef, CheckBoxDef and RadioGroupDef, and update every caller and comment so the names and wording agree. Behaviour must not change.

Right now a Get becomes a list box, check box or radio group when it is handed one of the Spec structs. Each setter stores the struct in list_, check_ or radio_ and switches kind_. Where the struct carries colours, the setter copies them into colours_. The check box and radio group setters also replace a style shorter than four characters with "[X ]" or "(* )". None of that changes. What changes is the type names in the setter signatures, the const-reference accessors, the member declarations, and the parameter name, which goes from spec to def. The header comments still say "spec of controls.h" and "from their spec", and those become "description" so the prose matches.

I am doing a straight rename with no compatibility aliases. The types are small aggregates used only inside this UI namespace, and an alias would leave two names for one thing, which is the confusion this rename is meant to clear up. Callers probably build these structs by field assignment, so renaming the type and the local variable together keeps them readable.

The other places to update are the struct definitions in controls.h, the setter bodies, OpenList (its local reference to the list box description, and its uses of bottom, right and items), and the radio-group test, which builds the struct and passes it twice. I still need to search the rest of the project for any remaining Spec uses, including documentation. The tests only need to compile and pass unchanged in behaviour. The existing radio group test should keep showing the default "(*)" style and selection by hot letter and by cursor, which confirms the defaults in the setters are untouched.